When a player drops a large photo in as the title picture, it is not shown the way the title's picture control draws it. The control draws a picture unstretched from its top-left corner, but a picture bigger than the window is shrunk when it is read. The title should instead show the photo's top-left 640 x 480 at full size, pixel for pixel. That way the screen matches what the control itself would draw.

Today every picture reader takes a bound, usually the window's 640 x 480, and scales a larger picture down to fit it. That keeps frames cheap, but it assumes every control stretches its picture. The title's picture control does not: it draws plain, so a 1280 x 960 photo should be cut to its top-left corner, not halved. I want the bound to carry how the control draws, with three modes. Plain crops to the top-left, stretched scales, and the pitch is always brought to a full 640 x 480 ground. Then the cost stays bounded and what is kept is exactly what would be shown. The other readers, the render code and the installation tests need the same view, probably including the colour key. For a bitmap the key comes from the whole picture's bottom-left pixel, and a crop must not lose it. Odd sizes such as one pixel or 30000 x 10 need covering too.

In this file I add a title test. It writes a textured 1280 x 960 JPEG at quality 95 as data/skin/title.jpg and opens the title. It checks that no error box appears and renders a screenshot. It then grabs the client and compares rows 0 to 339 across 640 columns with the photo decoded whole, expecting no pixel to differ. I use a textured picture because any scaling or offset would show there, and I stop above the buttons because they cover the picture below that. Comparing exactly only works if a cropped decode gives the same pixels as a full decode, which is what the test pins down.